The button wiring test is still written against the old model. It keeps the question bank and last sheet in a session, and it swaps the process's current directory so that generated sheets land in a temporary folder. Handlers now work from the window's picked folder and generation state. Message boxes now carry an icon, buttons and modality instead of raw flags, and file dialogs open in a folder and may allow several files. The test should check all of this when it compares a click with a direct call. It should also catch two buttons that are wired to each other's handlers.

Today each case in the wiring test builds a `FakePlatform`, a `Session` and a `RandomSource` twice. It clicks the named button on a `MainWindow` once and calls the handler directly once, then compares a transcript of what reached the fake platform. The transcript records dialogs by initial name only and messages by text, a numeric flags word and title. After that it compares `questionBank` and `lastSheetPath` on the two sessions. To keep generated sheets out of the working tree, it calls `QDir::setCurrent` on a temporary folder and restores it at the end. The handlers no longer take that shape: they take the platform plus the pieces of per-window state they need, which are the folder, the generation state and the random source. So the test has to follow.

I'll give each case a handler of the form `(Platform&, WindowState&)`. Each lambda hands the right parts of the state to the real handler: `s.folder` and `s.generation` for import, the same plus `s.random` for generation, `s.random` for the format sample, and `s.folder` for marking. `connectHandlers` then takes the state in place of the session and random source. Both the clicked and the direct state start from a `FileName` built from the temporary folder's path. Because of that, the current-directory dance and the `QDir` include go away; nothing in this test depends on the process directory any more. The about settings header moves to `core/`, and the yes answer becomes `MessageAnswer::Yes`.

The transcript has to say more, or it cannot tell the handlers apart on what now matters. For dialogs I'll add the folder the dialog opens in and whether it allows several files. Two handlers that both open a file dialog with the same initial name would otherwise look alike, and a handler that started in the wrong folder would go unnoticed. For messages, the flags integer is replaced by the icon, the button set and the modality, each cast to int, next to the text and title. After each case I'll compare the bank text and the picked folder of both states, which replaces the old session fields.

The comparison click-versus-direct only proves that a button runs some handler that behaves like the one listed. If two buttons were wired to the same handler, or swapped, each case could still pass as long as the two handlers leave equal records. So I'll collect every direct transcript in a set and require at the end that its size equals `std::size(cases)`. That only works if the six transcripts really differ.

Here the bank matters. Without a loaded bank, 生成习题 probably falls back to importing one, which would make its record look like 导入题目's and trip the distinctness check for the wrong reason. So both states get the same small bank, two CRLF-terminated questions in the `question//answer//…` form, through `TextFile::fromText`. Generation then writes sheets into the temporary folder instead of opening an import dialog. Since both runs start from the same folder and the same bank, any difference in their transcripts comes from the wiring and not from setup.

The remaining care points are these. The random source now lives in the state and is built from the platform, probably seeded from its tick count as before. The two fake platforms therefore need to tick alike, or the format sample and generation transcripts would differ; that still needs a look in the fake platform. The test still asserts that every direct transcript is non-empty, so a handler that does nothing cannot pass by matching an equally empty click. `<set>`, `<string>` and `<vector>` replace `<sstream>` in the includes.